On screens scaled to 200 %, the program's window icon looks blurry because it exists only at 16 and 32 pixels. Qt has to blow up a smaller picture. The same is true of the drive and folder pictures in the lists. The window icon should also come at 64 pixels, and the drive and folder pictures at 32, each drawn for that size, so they stay sharp on high-DPI screens.

Today `Programmsymbol` builds its QIcon from two compiled-in XPM pictures, one at 16 and one at 32 pixels. For each size it picks the 16-colour or the 256-colour variant depending on `wenigeFarben`. On a 200 % screen the title bar and taskbar ask for larger pixmaps than 32, so Qt scales an existing picture up and the result is soft. I'll draw a 64-pixel picture in both colour variants, include it as an XPM like the others, and add it to the icon the same way with the same colour choice. That keeps it compiled in and free of image format plugins. Loading an SVG would need a plugin at start, which is exactly what the existing comment avoids.

In the lists, `Symbol` takes only one 16-pixel XPM. I'll give it a second 32-pixel one and call it with both for the drive and folder icons. The window test should expect availableSizes of 16, 32 and 64. The list test should check 16 and 32 on the first and last item. The colour-depth check should still hold for each size.